The print tests reach past the user interface. To show a window they call show() and wait for it to become active by hand. To print they call the menu object's choose(MenuCommand::mnuPrint) directly, which can run a command whose menu item is disabled. The "movie" row checks a refusal that a user can never trigger that way. I want these tests to drive printing the way a user does, and to cover only the printer failures a user can actually hit. Both failures must still produce a single critical message, and the second copy must not be attempted.

Today printerFailures and refusals share one data-driven test. Its "movie" row expects a "Sorry, but you can only Print Text and Image" message. To reach it, the test calls w.controls().menus->choose(MenuCommand::mnuPrint) directly, because the item is disabled for a movie. The assertions then branch on whether the message starts with "Sorry". A refusal must happen before any printer dialog and use a non-critical icon. A printer failure must use the critical icon. So the test pins down a path that no user can reach, and it depends on the menu internals through the shell/MainMenus.h include. The other test, and the search tests that change alongside, also each call show() and qWaitForWindowActive themselves.

I will drop the movie row and rename the test printerFailuresHaveTheirOwnMessages so the name matches what is left. The two remaining rows are a picture printed to a missing folder, which gives Error 482 'Printer Error', and text sent to "Glintbox no such printer", which gives Error 484 'Printer driver unavailable'. The test will trigger printing with f.clickToolbarButton("Print"). The menu tests check that toolbar buttons run their matching item, so this goes through the same command. It is a path a user has, and it works because printing is enabled for pictures and text. Because there is no refusal branch any more, the icon check becomes a plain QCOMPARE against PromptIcon::Critical, and the printer-dialog check goes away. In the Ctrl+P test, f.activate() replaces the manual show-and-wait. The fixture helpers need to exist in ShellFixture or be added there, and the MainMenus.h include can go.

The test still has to prove three things. Each failure raises exactly one prompt. That prompt starts with the expected error text. The scripted printer answer asks for two copies, so a single record also shows the second copy is not tried after the first fails. The search tests follow the same idea: they lose their picture refusal row and press the "Find" button instead.